Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up the temporary files of a write. Any other signal that ends the program, such as SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU or SIGXFSZ, leaves the half-written temporaries behind. Worse, a handled signal that arrives while finished results wait in a write batch deletes those complete files. Every catchable ending signal should clean up unfinished temporaries, except the fault signals (SIGSEGV, SIGABRT and the like). Complete waiting files should be kept, with a line naming each (at --debug 1 and up), just as after a failed write or exhausted memory.

Today the handler walks the fixed temporary slots and unlinks every used one. It resets the signal with signal(SIG_DFL), raises it and returns. The list of signals it covers is just SIGINT, SIGTERM, SIGHUP and SIGPIPE. That leaves two gaps. Many signals whose default action ends the process never run the handler, so their temporaries stay on disk. And the handler cannot tell an unfinished temporary from a finished one that a WriteBatch holds until commit. A Ctrl-C at the wrong moment therefore deletes a complete result that memory exhaustion or a failed rename would have kept.

The first part is the set of signals. I want every signal whose default action terminates, the real-time range included. SIGXFSZ joins SIGPIPE, since a writer already ignores both while it writes. I leave out the fault signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT. After one of those the program's state is not to be trusted, and the core dump should show it as the fault left it. A signal the caller ignored must stay ignored, as before. The blocking guard around slot changes has to block the same full set.

The second part is telling complete files apart. In the handler I cannot allocate or format, so the error line for a kept file must be built beforehand and stored in its slot. I will add temporaries::keepOnSignals(name, line) for that. The handler then skips unlinking a slot with a line and writes the line with plain write(2), only at debugLevel 1 and up. WriteBatch::add is where a temporary becomes finished, so it calls keepOnSignals. Releasing a slot must free that line.

The handler's ending changes too. With the work resumable after it returns, a raised signal could be deferred by the mask and the program could carry on with files already gone. So I reset with sigaction, raise, and unblock the signal, so it takes effect inside the handler.

The batch's keeping paths were three helpers: keep, leaveWaiting and keepWaiting, plus keepOnExhaustedMemory. They merge into one static takeWaiting, which hands over the open batch's entries with their temporaries forgotten. I make Entry public for it. There is one case to get right. Halfway through the commit's renames, a temporary name may already hold an earlier file, so takeWaiting hands over nothing then. The commit also keeps the ending signals blocked while it runs. The memory rescue becomes a lambda that passes takeWaiting's entries to a single writeLines. writeLines prints the error lines, the errno reason, and a line per kept file. Application::keepIterationResult switches from kept.keep() to WriteBatch::takeWaiting() and logs from Entry::path and Entry::temporary.

Tests need a child started with every signal at its default, except perhaps one ignored, with no core file written. Its output should go to a FIFO so the run can be caught sleeping in open. For each ending signal I would check three things. An unfinished temporary is removed. A run ended while files wait in a batch keeps them and prints the "is kept as" line, with no preceding message, so the test helper must accept an empty message. An ignored signal does not end the run. A fault signal should leave the handler out entirely.